A result line currently carries only an English detail string, plus a transfer error that is never logged. Neither the window nor anything reading the log can tell what a line means without parsing English. Failed lines should carry a structured reason, and ok lines should carry what they report: the server's words, a hub's acceptance, a feed's item and hub counts, a discovered feed URL, IndexNow submitted or accepted counts. A classic ping that followed an extendedPing refusal should record that refusal. The English detail should then be produced from these facts, so the window can word them in its own language.

Today `PingResult` holds a status, the server, site and title, the HTTP status, and a free-form `detail` in UTF-8, along with a `TransferError transfer` that is expressly not kept in the log. Each producer writes its own English. The IndexNow code has a local `Line` helper that takes a detail string, and `JudgeExchange` seeds the detail from `outcome.message`. So the only record of why a line failed, or what a successful line found, is prose. That prose is fine for the log and the command line, but the window cannot re-word it, and nothing downstream can branch on it.

I want the result to say what happened and have the English derived from that. For failures I reuse the `Failure` type from failure.h, held as `std::optional<Failure> failure`, which is empty on an ok line. For ok lines I add an `OkNote` enum naming which kind of fact the line tells (`Said`, `HubTook`, `FeedRead`, `FeedUnchanged`, `FeedFound`, `NoFeedNamed`, `Submitted`, `Accepted`). An `OkFacts` struct carries the values: `said`, `count`, `hubs` and `url`. A separate `fallbackFrom` keeps the extendedPing refusal that a classic ping followed. `detail` stays, because the log and the command line still read English, and because an older log line has nothing but its detail. `DetailText` renders a line from these fields, and the `FailedLine` and `OkLine` constructors fill in `detail` at build time so no caller can forget it. One shared pair of constructors replaces per-file helpers such as IndexNow's `Line`. Because these constructors take a `PingSubject`, that struct has to move above their declarations in the header.

The notes also need stable names for the log. `NoteName` and `NoteFromName` map each note to a name and back, and `kAllOkNotes` lists every enumerator so the reverse lookup can loop over it. `Said` is the default note and is never written, so a plain ping line gains no extra field. Its name "said" still exists so that round-tripping works. The log writer should add only the fields a line needs. The reader must leave a line without typed fields as detail-only and guess nothing from its words. `transfer` goes away, and its uses need a look wherever they are; they probably become `failure->curlCode` or a failure code.

Edge cases need care. Counts should use singular or plural, giving "1 URL" but "2 URLs". A feed line mentions hubs only when there are any. A `HubTook` line shows its words only if it has them. When the base text is empty, the fallback note must not start with a stray space. The `OkFacts` equality operator is defaulted so tests and round-trips can compare facts directly.

Tests should pin down the following. Every note survives `NoteName` followed by `NoteFromName`. `DetailText` gives the exact English for each note and for a failure with and without `fallbackFrom`. `FailedLine` and `OkLine` produce matching `detail` text. A log line written and read back keeps its failure and ok facts. An older log line without typed fields keeps only its detail.